Reading numeric fields from export files costs more than it should. Nearly every integer field is a short run of plain digits, and nearly every amount looks like "123.45" or "-123.45". Yet each value goes through the general parser, and each real value builds a fresh temporary string before conversion. Large files hold a great many such fields, so this adds up. The common forms should parse faster. Every input, common or not, must give exactly the same result or rejection as it does today, including signs, spaces, exponents, overflow and underflow.

ParseInteger today skips leading spaces with SkipSpaces, handles an optional sign, then reads digits with whatever range checking follows. It does all of this even for the typical field, which is just a few digits. Nine decimal digits top out at 999,999,999, which is below the int32 maximum, so a string of at most nine characters that are all IsDigit cannot overflow. I can accumulate value * 10 + digit directly and return it as valid. Such input has no spaces and no sign, and empty text is excluded, so everything else still reaches the existing path. Leading zeros go through the shortcut. I want a test confirming that the full path gives the same value for those, for example "000000042".

ParseReal splits the text into sign, integer digits, fraction digits and exponent text. It then always assembles a std::string in the form from_chars accepts: it supplies a "0" for a missing side of the point, drops a '+' sign, and strips a '+' from the exponent. That string costs an allocation on every call. The typical amount needs none of that rewriting. If there is no '+', both digit runs are non-empty and there is no exponent, the text from the sign onward is already acceptable to from_chars. So I remember where the sign starts and a flag for '+', and point a string_view at that slice. The other cases keep building the normalized string, and both paths feed the same from_chars call and the same end-of-input check. The out-of-range handling still works from negative and the exponent text, so it is unaffected.

The risk is that the raw slice is not really the same as the normalized form. I still need to check how the earlier parsing treats what follows the number. If trailing spaces are tolerated, or if a separator other than '.' can appear, the raw slice would contain it. The end != number.data() + number.size() check would then reject input that used to be accepted. If that can happen, the slice must be cut to the digits actually consumed, or those forms must be kept off the shortcut. Negative zero, such as "-0.0", must still come back as -0.0.

Tests should compare old and new results across both paths: "12.5", "-12.5", "+12.5", ".5", "5.", "1.5e3", leading spaces, and values that overflow or underflow. For integers, test exactly nine digits, ten digits going through the full path, signs, spaces, and an empty string.